The game data object lets const access leak mutable unit pointers. GetStackNode, ResolvePositionsToUnits and ResolvePartiesToUnits are all const member functions, yet each hands back plain UnitNode pointers. Any code holding a const game object can therefore reach into a stack and change or relink units. Read-only code should get only read-only unit pointers. Code that actually changes units, such as load/unload classification, should need a mutable game object. Every current caller must keep working without casts at the call site, and the stack-reading rules must behave exactly as before.

GetStackNode is declared const but returns UnitNode*. It gets that pointer from stack.Last() or stack.Head(), and the RecordList accessors are themselves const functions returning non-const Node*. ResolvePositionsToUnits and ResolvePartiesToUnits are const as well and fill a std::vector<UnitNode*>. So constness stops at the container and never reaches the nodes. The same gap shows up in ClassifyLoadUnload, which is const but produces lists of units that are meant to be changed afterwards. The fix has to start in RecordList. Head and Last need const overloads that return const Node*, and otherwise every const path in the game data can still reach a mutable node.

Once RecordList has those overloads, I split GetStackNode into a const version returning const UnitNode* and a non-const version. I could write the walk twice, or make the non-const version primary and cast inside the const one. I prefer a single const implementation: the non-const overload calls it through std::as_const(*this) and const_casts the result. That cast is sound because the object really is mutable on that path. The stack-walking logic then lives in one place, with the same off-map check, the same negative-position check, position 0 meaning stack.Last(), and the same walk from the head.

ResolvePositionsToUnits gets the same treatment. The const overload fills a std::vector<const UnitNode*>. The non-const overload resolves into a temporary vector, clears and reserves the caller's vector, copies the casted pointers across, and passes the bool through. That keeps the documented contract that units is left empty on refusal, because the const overload clears its own output before returning false. The file-local Contains helper has to accept both vector element types, so I make it a template over the node type.

ResolvePartiesToUnits collects listed units as UnitNode* and appends riders through AppendWithRiders, which takes a mutable node. Giving it a const variant would mean duplicating the rider walk, and its callers exist to mutate the units anyway. So I drop the const qualifier instead. ClassifyLoadUnload calls it and becomes non-const too, with a header comment saying why. CountSelectedUnits and SumSelectedStrength stay const and switch to std::vector<const UnitNode*>. Any other callers that hold a const CGameData and expect mutable nodes will stop compiling, and I still need to check them across the project.

Tests should pin down that both GetStackNode overloads return the same node for position 0, for interior positions, for positions past the top of the stack, for negative positions and for off-map hexes. They should also check that both ResolvePositionsToUnits overloads agree on order, and that a duplicate position or a position naming no unit still yields false with an empty vector.